The PNG image class accepts any picture size, both when creating a blank image and when loading a file. A huge or hostile PNG header can therefore demand an enormous allocation. It is also unclear what state a failed load leaves the image in. Picture sizes should have sensible upper limits, both per side and in total pixels. A load that fails for any reason (unreadable, not a PNG, damaged, too large) should raise an error that names the file and leave the image as it was. The documentation should also say how 16-bit PNGs and saving behave.

Today CreateBlank only rejects negative sizes, and LoadFromFile/LoadFromMemory take whatever dimensions libpng reports. I want one set of limits that both paths share. I'll add public constants on TPngImage: a per-side maximum of 16384 and a pixel-count maximum of 64 × 1024 × 1024, held as int64_t so Width*Height is computed without int overflow. Checking both matters. A 16384 × 16384 picture passes the side test but exceeds the pixel budget. A very thin strip can be modest in pixel count yet have an absurd side length. Making them public lets callers and tests refer to them by name rather than repeating numbers.

For loading, I'll route both the file and memory entry points through one private Decode(Data, Size, Name). Decode reads the header, rejects oversize dimensions before any row buffer is allocated, decodes into locals, and commits to the members only on success. That gives the "unchanged on failure" guarantee. It also means a memory load can name its source too. The header comments must state the new limits, the 16-bit-to-8-bit scaling, the non-empty requirement for saving, and that SaveToFile writes a temporary file beside the target and renames it. The save code needs a look to confirm it really does that.

Tests should cover each side at exactly the limit and one past it, a product just over kMaxPixels, and a truncated PNG. For every failure they should check that the earlier image's size and pixels survive.